The page scripts that build the store's own cart and PayPal forms don't get the price format, the ship-from country or the weight unit. They need these so prices show the right number of decimals for the currency, and shipping uses the right origin and units.

Today defineRunVariables hands the scripts $checkout, $checkoutaccount, $currency and $paypalurl, plus some picture flags. The catalog now stores ShipFromCountry and WeightUnit, but the scripts can't see them. They also have no way to format a price for a currency like JPY that has no minor unit, so a script would have to hard-code two decimals. I'll expose $shipfromcountry and $weightunit as plain text from the catalog. For $pricemask I'll reuse priceMask(priceDigits(c)) from CartData.h rather than writing a second decimals table here, so the generated pages and the cart data always agree. That means including CartData.h.

The expansion test should pin the defaults: "%0.2f", an empty country and "lbs". It should also pin a JPY/JP/kgs catalog, which gives "%0.0f", "JP" and "kgs". An empty ShipFromCountry must pass through as empty and not be filled in with anything.